The master-step and identity tests open a fresh ModbusMaster in many places. Each open repeats the same steps by hand: the reply window, zero open settle time, the current settings, and the traffic limit where one is needed. The blocks have started to differ. Some set a traffic limit and others don't, and the fixture's own master is set up one way while the reopen in the slow-identifying test is set up another. I want every master in these tests opened the same way, so that a future test can't quietly open with a different window or limit than intended.

Right now `SetUp` in `MasterStepRules` assigns `replyWindow = Window`, `openSettleTime = milliseconds(0)` and `Setup_Settings`, then asserts `OpenDrivePort()`. Several tests build their own `ModbusMaster fresh{line, errors}` and repeat those same lines. That happens in `WhenAReplyIsTaken` and `AReplyBeforeTheRequestCouldHaveLeftTheLine`. `ALineThatNeverFallsSilentIsAFailingPort` and `NoiseInAnIdentifyingWindowUpToTheTrafficLimit` also set `trafficLimit = milliseconds(1000)`. `SlowIdentifyingRepliesAreWaitedForOnceKnown` changes the baud index and reopens `master` by setting only `Setup_Settings` and calling `OpenDrivePort()`. Nothing but copying keeps all of these in agreement.

I plan to add one protected member on the fixture that takes a master by reference and an optional traffic limit. It sets the window, the zero settle time, the limit and the settings, then opens the master. `SetUp` and every one of those call sites go through it. A traffic limit argument defaulting to 5000 ms covers the common case, and the two noise tests pass 1000 ms. I prefer this to a factory that returns a new master. One test reopens the fixture's own `master` in place. The masters also take `line` and `errors` by reference and may not be cheap to move, so a helper that configures an existing object fits every call site.

The one behaviour change to watch is that the helper always writes `trafficLimit`. Before, `SetUp` and two of the four fresh masters left it at whatever `ModbusMaster` initialises it to. I still need to look at that default. If it is not 5000 ms, the tests that never set a limit now run against a different one. Timing cases near a limit could then flip, though the only tests that probe the limit pass 1000 ms explicitly. The same applies to the slow-identifying reopen. It now also rewrites the window and settle time, which are the values `SetUp` already gave it, so those two should be harmless.

Because the helper is a plain void function, `ASSERT_TRUE` inside it only returns from the helper. A failed open is still recorded as a fatal failure, but the calling test body keeps running afterwards. I should check whether a failed open followed by reads could crash or produce confusing follow-on failures. If it could, the call sites need `ASSERT_NO_FATAL_FAILURE`, or the helper should return the result for the caller to assert.

Nothing outside this test file should need to change, since the helper only uses public members the tests already touch. The `Identity` fixture calls `open(master)`, so it must derive from `MasterStepRules` or otherwise inherit this member. I probably need to confirm that and make sure it doesn't define its own `SetUp` that skips the helper.

The tests themselves are the check. Every existing case should pass unchanged: the timing cases, the noise cases at 600, 999, 1100 and 1600 ms against a 1000 ms limit, the identifying-window cases at 1080 and 1130 ms, and the early-reply cases. If any of them flips, that points to the new explicit default traffic limit differing from the constructor's value.